To build a bar drop handler today, a caller has to pull the store, the lot-drop logic and the merge logic out of the plan session one by one and hand them over separately. Every drop call also has to pass the row the bar was picked up from, even though the lot itself already carries it. The drop handler should be built from the session and the chart alone, and should ask only for what the pointer actually tells it: the row, the position and the target bar. Today every caller (the chart editing setup and the tests) repeats this wiring, and it can drift out of step with the session it came from.

Right now BarDrop takes a const PlanStore, a LotDrop, a PlanMerge and the GanttChart. dropOnSurface and dropOnBar also take an originRow string. In the tests that string is always the lot's own machine code, either plant.store[lot].MachineCode or an EditingPlant constant. ChartEditing builds BarDrop from m_session.store(), m_session.lotDrop() and m_session.merge(). Each of those is a separate piece of the same session. Nothing stops a caller from mixing a store from one place with a drop engine from another. The failing-read test does exactly that: it makes a LotDrop on top of a broken database and keeps the live store and edit path.

I am making BarDrop take a PlanActions reference plus the chart, and read the store through actions.store(). PlanSession is meant to stand behind that interface, so ChartEditing and the fixtures just pass plant.session or m_session. I drop originRow from both drop calls. The session can tell where the lot was picked up from its own record, so the parameter adds nothing, and a caller could pass the wrong one. The other option was to keep the separate collaborators and just add a convenience constructor. That would leave two ways to build the same object and keep the mismatch possible, so I won't do it.

The awkward case is the test for a failed routing read. It used to inject a LotDrop backed by an empty SQLite plant while sharing everything else. Now it needs a whole separate PlanSession on the broken database. I build one and call adopt with plant.rows, plant.calendar and plant.store. I also need a separate GanttChart over that session's store, rows and calendar, set up with the same 13815 width and day mode. Then the assertions check failing.store(), failing.editPath().canUndo() and failingChart.bar(free).left, not the main plant's. The prompter is shared, so the single reported text still lands in plant.prompter. I should make sure adopt copies the store. Otherwise "unchanged" compares a store against itself and proves nothing. The expected left edge still comes from xOf on the main chart. That only holds if both charts have the same scale, which the identical setUp should give.

Beyond this file, the merge fixture's dropOnBar loses its trailing M02 argument, and ChartEditing switches to the new constructor. The BarDrop implementation has to work out the origin row from the lot record where it used originRow before. I need to check that a lot with no machine, one waiting unassigned, still gets the right origin.

The tests should pin down these behaviours:
- A drop above the surface changes nothing and leaves nothing to undo.
- Drops onto rows move lots as before, now without naming an origin.
- A failed routing read produces exactly one prompt, leaves the record untouched, adds no undo step, and lays the bar back at its lot's 2024/05/10 10:00 position.